The bookmarks tests have split into many small cases, and some of them test other units. The blank-title display name belongs to the web page, and the refusal of FIFOs and links to /dev/zero is now the shared file reader's job and is tested there. Fold each reader's odd-shape, missing-bar and deep-nesting checks back into its main test. Keep the Firefox-specific FIFO check, because its database is not read as an ordinary file. Add a check that a folder in place of profiles.ini reports "is a folder". Coverage must not shrink.

The bookmarks test file covers Chrome, Firefox and Safari. Over time it has grown a separate test for nearly every edge. Chrome has one for entries of the wrong shape and one for a million-level nesting that must fail with "too deeply nested". Safari has its own wrong-shape test. A blank-title test builds a WebPage and checks displayName, which has nothing to do with reading bookmarks; it is the only reason this file includes the WebPage header. A cross-reader test makes a FIFO and a /dev/zero symlink, expects all three readers to fail with "is not a regular file", and then puts a FIFO in place of firefox/profiles.ini to check defaultProfile.

The non-regular-file refusal now has a proper home. The SafeFile tests gain a case that makes a FIFO and a /dev/zero link and expects SafeFile::read to refuse both with "is not a regular file". That is the guard the Chrome and Safari readers probably rely on, so repeating it for each reader tests the same code three times. The evemu recording tests are dropping their own copy for the same reason. So I take the Chrome and Safari rows out of the bookmarks file and trust the shared test.

Firefox is different, and I keep its check. Its places database is opened by SQLite, not read through the shared file reader, so the Firefox reader makes its own check that a FIFO or a /dev/zero link is no database. Both names must still fail with "is not a regular file". I move that loop into the main Firefox test, which already makes a folder with awkward characters, garbage files and an absent path. I also fold in the running-browser case, where the latest bookmarks sit only in the write-ahead log. The merged name says it reads the toolbar and leaves the live database and its log untouched. The comment above it explains both the log and why the FIFO check stays here.

profiles.ini probably goes through the shared reader, so the FIFO version of that check is redundant. What it should still pin is that defaultProfile passes the reader's error up and does not treat a broken file as "no profile". A folder named profiles.ini tests that without a FIFO: defaultProfile on that root must give the error "is a folder". I add it to the profile-preference test, next to the case where a root with no ini gives a nullopt value, so the two outcomes sit side by side. I am inferring the exact wording from the shared reader's behaviour and need to confirm it.

The Chrome test absorbs the wrong-shape entries and the deep-nesting failure, and keeps the empty roots object, now parsed from a string instead of written to a "noBar" file, and the numeric children. Each is marked by a short comment instead of a test name. The Safari test likewise takes in its odd-entry case after the absent-plist check. The blank-title cases move into the WebPage tests, together with the stripUrl test. With that move the WebPage include leaves this file, while mkfifo is still used by the Firefox check.

Every assertion must survive somewhere. After the moves, the Chrome and Safari readers' FIFO and /dev/zero refusal is covered only through SafeFile, so I need to check that both readers really call SafeFile::read. Otherwise dropping their rows loses coverage. The strings and expected errors must stay as they are. Merged tests report less sharply, since one failing assertion now points to a larger test. The comments help with that.